When the program exits, for example on SIGTERM, some downloads the browser handed over and already got an "ok" for can go missing from the saved list. This happens if they were still in the channel, waiting behind the "Download File Info" window, or shown in it. Every answered hand-over must be saved, in the order it was answered, and none may start. Once the exit has begun, the browser should get a refusal instead of an "ok".

Right now bridge_requests_step drains bridge_rx into waiting_bridge_requests. It either opens the add dialog for one request or adds the request directly. At exit the last save only sees app.downloads. So anything still in the channel, in waiting_bridge_requests, or held by an open add_dialog is lost, even though the bridge has already told the browser "ok". I'll declare a new step, keep_hand_overs_at_exit, to run before the last save. It first ends the channel so later sends fail and the bridge refuses. Then it drains everything left and adds each one as a download that has not started. Running the normal step isn't enough, because it would just open the dialog again.

Order matters. The request the dialog shows was answered before the ones waiting behind it, and those were answered before the ones still in the channel. The dialog's entry should keep the user's edited file name. It also needs its browser headers, which means the dialog has to carry them as hand_over. A test should check that the saved URLs equal the answered ones exactly, in order. It should cover the dialog on, the dialog off, queue-only, and no frame at all. It should also check that a send after exit is refused.